Raster_ScaledBlit needs to handle bad source rectangles. When the source area has infinite or NaN coordinates, or lies wholly outside the source bitmap, the call should draw nothing into the destination. It should not produce garbage, touch pixels outside the source, or misbehave through float-to-int overflow.

Raster_ScaledBlit takes the source area as floats (sx, sy, sw, sh) and maps it onto an integer destination rectangle. Source coordinates like -INFINITY with width INFINITY, or 1e30 with a NaN y, probably reach float-to-int conversions or step computations, which are undefined or give nonsense indices. A source rect at (5,5) of size 2×2 that lies outside the source should also give nothing. The other changes in this batch harden the RoundRect and DrawText paths against extremes near the limits of int, so this is the float side of the same work. I'd reject non-finite inputs up front and clip the source area against the source bounds in float before any integer conversion. Rejecting early is simpler than trying to clamp infinities into something meaningful.

The test clears a 12×9 destination and issues three such blits in each mode. It then expects every pixel to still be 0.